Loading a document into the database is too slow next to pugixml: the benchmark only asks that pugixml be at most twice as fast, and the aim is now within 1.1. Node construction needs to get faster without changing what gets stored.

Today every block that `ParseTag` or `SetTextBlock` produces sets the name, the closing flag, the attribute count and the pairs, but no attribute text. `MakeNode` then appends each attribute pair one by one, reserving room first. I want `MakeNode` to hand the whole attribute set to the array in one call. That call can take an optional single stretch of attribute text to copy in one go, so the block now carries that text pointer and its length. The consumer will trust those fields, so the reader must set them on every block. Otherwise a value left over from an earlier block could be read against the wrong pairs.

For now I have each reader path clear them: null and zero, which means "copy the texts one by one". I do this rather than point them at the token. I have not confirmed that a tag's attribute texts sit in one contiguous run. The text-block path needs the same reset, because it reuses the block with a single DATA or CDATA pair. A test should load a node after a text block, and a node after another node. It should check that every stored value and the node's id (the last "id" attribute) match the input.